The main window's toolbar and drop-down menus are a mix of working commands and dead ones. Some buttons and menu items do nothing when clicked, and nothing tells the user which ones those are. Screens that plug in later have to find their command by its visible caption, which breaks silently if a caption is edited. Every command should either do something or appear disabled until its screen exists, and there should be a test that says which is which.

Separately, under a window manager the window's frame is added on top of a window already sized to the work area, so its bottom edge runs off the screen. The window and its frame together should fill the work area exactly.

Right now buildToolbar adds toolbar actions through a small lambda. It uses the caption as the object name and connects a slot straight away. Gün Sonu gets an empty lambda, so it looks live but does nothing. Other code reaches commands through command(const QString &caption). A typo or a reworded Turkish caption there yields a null QAction and fails quietly. The constructor sets the fixed size to the primary screen's availableGeometry. That sizes the client area, not the frame, so once the window manager puts decorations around it the frame geometry goes past the work area.

I want a closed set of commands as an enum, Command, registered with Q_ENUM. That lets commandName come from QMetaEnum, and every action can get a stable object name, "cmd" plus the name. A static commands() lists them all. command(Command) always returns an action, and a missing one is a programming error that should stop the program, not hand back a null. addCommand creates each action disabled and records it in m_commands. connectCommand wires up the behaviour, enables the action and records it in m_connected. isConnected then lets a test check that the enabled state and the wiring agree. This is better than keeping caption lookup with extra checks, because the compiler catches a wrong enum value and captions can change freely. The wiring itself probably belongs in a separate wiring step outside this class, which the test calls wireMainWindow. That code and its callers, such as the room-definitions test that uses command with a caption today, still need a look and an update.

For the window size, the frame margins are known only after the window manager has mapped the window. So fitToWorkArea shrinks the work area by windowHandle()->frameMargins() and moves the window to the area's top-left. It runs from the constructor and again from moveEvent, so it re-fits when the frame shows up. A guard flag, m_fitting, stops the move inside fitToWorkArea from recursing through moveEvent. Each call also checks the current size, the fixed limits and the position before changing any of them, to avoid needless churn. Before the window is visible I use the primary screen; once it is shown I use the window's own screen.

The tests should pin down four things. Every command's object name is "cmd" plus its name, and each action sits on the toolbar or a menu. Enabled equals connected, and the unconnected set is exactly the list of screens not built yet. The count of commands is 32. For the window, after it is shown, its frameGeometry should equal the work area, and under xcb the test should wait until the frame margins are real before comparing.